Every start of the program waits while fontconfig loads its configuration and font lists, even though the same few font requests get the same answers each time. Font answers are remembered only for the current run, so this cost recurs on every launch. I want the program to remember fontconfig's answers between starts and reuse them while nothing they depend on has changed: configuration files, font directories, the chosen font files, relevant environment. If anything relevant changes, or the stored answers cannot be read or written, it should fall back to asking fontconfig. Startup speed should never cost correctness.

Today `match` calls `init_fc()` before anything else, so the first font request of every run pays for fontconfig's initialisation. The `matched` map only spares repeat requests within one process. It is keyed by a string of family, bold flag and italic flag, and stores the file and family from `match_uncached`. Across starts nothing survives, so the same answers are worked out again each time.

I want a per-installation store of those answers that `match` checks before it touches fontconfig. The important point is ordering. The lookup in the stored answers must come before `init_fc()`, so that a start whose requests are all answered from the store never initialises fontconfig. Only a request missing from the store goes to `init_fc()` and `match_uncached`. The store's format and its check that it is still current belong in the shared `platform/fontcache.h` helpers: the parser, formatter, environment snapshot, path stamps and user font places. This file only decides when to read it, what to stamp and when to write. I read it lazily on the first lookup and cap the read at 64 KiB. An unparsable or stale store is simply emptied, so a damaged file degrades to today's behaviour.

Staleness is the real risk. An answer depends on fontconfig's configuration files, config directories and font directories, the user's font places and the chosen font files themselves. It also depends on files added next to any of those, so I stamp each path's parent directory as well. I only stamp absolute paths, and I deduplicate after sorting. An answer with an empty file is stored too, so a request fontconfig could not satisfy is not retried every start. I would rather stamp too much than serve a font that no longer exists.

For writing, one option is to save once at shutdown. But a run that ends early would then lose what it learnt, so I rewrite the store after each new answer. That happens only on misses, so it is rare. I write to a `.new` file beside it and rename it into place, removing the temporary file if the write or the rename fails. That way a half-written store never replaces a good one. A store that cannot be written only costs the next start its time. It is always written from the full `matched` map, so answers taken from the old store are carried forward. Their files get stamped alongside the new ones, because the stamps also take every file in the full `matched` map.

The entry point takes a path, where an empty path means no store, and resets the loaded state. `FONT_RELEASE_ALL` also forgets the loaded store so the next lookup rereads it. Whether it should also clear `matched` still needs a look. The header needs the declaration, and program start must set the path. Setting it after `enter_program_dir` and before anything can request a font, using the program directory plus the shared file name, seems right. Other front ends that open fonts probably need the same call if they want the benefit.

Tests should pin down several things. With a current store, every request is answered without initialising fontconfig. Touching a stamped config file, font directory or font file forces a fresh match and a rewritten store. An empty path reads and writes nothing. An unwritable location leaves matching working. A corrupt or oversized store is ignored. After `FONT_RELEASE_ALL` the store is read again. Request keys must also stay distinct for bold, italic and both.